The URL box's widgets are public, so the info window reaches into its list directly. It reads and edits the history rows, clears them, and selects the current one itself. The URL box should own its list. Other windows should read the history as plain page names and hand back a list to show, marking the current row. That way the box's internals can change without breaking its callers.

Today Turlform declares its label, list, buttons and actions under public. Tinfoform::historik returns the QListWidget pointer, and WebDocumentComplete, gaaTilRaekke and hentTrae call count, item, insertItem, clear and listrows::vaelg on it directly. I am moving those members to private. The public surface gains two members: one returns the rows as a QStringList, and one shows a given list with a row index marked as current, where -1 means none. The info window then computes the new history on a copy and hands it back. I considered adding narrower mutators such as append, insert at and clear. That would keep the list-editing logic split across two classes, so passing the whole list is simpler.

There is one edge case. If the page is refreshed, the list is unchanged, and rebuilding it would lose the user's scroll position. So visSider compares the new list with the current one and only clears and refills when they differ. It always reselects the current row. Clearing on a structure change becomes visSider with an empty list and -1. Tinfoform's own widgets go private in the same way. Tests should check three things: a refresh keeps the rows and scroll position, a new page after a back move is inserted after the current row, and the selected row follows urlIndex.